Two benchmark programs each keep their own copy of the code that launches an external tool such as ffmpeg, sends its output to a log file, waits for it and times it. The copies have drifted apart. One also records the child's processor time and prints the tool's log when it fails. The other only reports that the tool failed, and it alone has a best-of-N helper. I want one shared implementation that both benchmarks use. Fixes would then land in one place, and both would time and report tools the same way.

Right now the compositor benchmark defines `seconds`, a `ToolTime` with `wall`, `rtime` and `cpu`, and a `runTool`. That `runTool` uses `posix_spawnp`, with stdout opened onto the log file, stderr duplicated onto it and stdin from /dev/null. It waits with `wait4` so it can sum user and system time from `rusage` into `cpu`. It reads the log before checking the exit status, so it can print the log on failure. The media benchmark has nearly the same `runTool`, but it waits with `waitpid`, has no `cpu` field and prints only "failed". It also has a `bestTool` that keeps the minimum `wall` and `rtime` over several runs. Both files parse `rtime=` from the log and fall back to the wall time when the marker is missing, and both call `std::exit(2)` when the spawn or the run fails.

The duplication is the whole problem. Each POSIX detail lives in two places, and the copies have already diverged in ways that matter when a run breaks. I will move `seconds`, `ToolTime`, `runTool` and `bestTool` into a shared header under support, in a `brim::bench` namespace. Each benchmark then pulls the names in with using-declarations, so its call sites stay as they are. I prefer this to having one benchmark include the other or to patching both copies in step. Either of those keeps two sources of truth.

The shared version has to cover everything either copy does. That means the `wait4` path and the `cpu` field, printing the log when the tool fails, the `rtime` fallback to wall time, and `bestTool`. Because `ToolTime` now has three fields, I need to check how `bestTool` seeds its "best" value and whether it should also take the minimum of `cpu`. The old positional `{1e30, 1e30}` would leave `cpu` at zero, so a minimum over it would always give zero. The spawn headers, `extern char** environ` and the local helpers leave both benchmarks. I still need to check that both benchmark targets can see the new header on their include path.

To verify, I will build and run both benchmarks and check that the timings are still reported. I will also pin down the edges. A tool that exits non-zero should still exit with status 2, and its log should appear on stderr. A log without `rtime=` should report wall time as `rtime`. The `cpu` value should stay non-zero for real work.